Opening a large bank file is slow and uses more memory than it should. The import helper's output is collected into a buffer that keeps growing and reallocating as the image streams in, and each reallocation copies everything read so far. Since we know the .mdb's size before the helper starts, we want the output collected without repeated growth, so big banks open faster and with less peak memory.

Today importBank hands runChild only the wall time and limits.memoryBytes as the output cap, so runChild starts with an empty outcome.output and lets drain grow it chunk by chunk. For an image of many megabytes that means repeated reallocation and copying. The caller in Connection::openConnection already has the file's stamp, including stamp.size, so I can pass that size into importBank and turn it into a capacity hint. The image is somewhat larger than the .mdb it comes from, so I reserve twice the file size. Reserved pages the image never touches cost nothing, which makes overshooting cheap, whereas undershooting just falls back to ordinary growth.

Rather than adding a fourth positional parameter to runChild, I gather the wall time, the output cap and the expected size into one ChildLimits struct. The expected size defaults to zero, so other callers that pass nothing reserve nothing. runChild clamps the reservation to maxOutput + 1 so a huge file can't reserve more than the cap allows. fileSize times two is computed in 64 bits and then cast to size_t. The header needs <cstdint> for the new parameter. A test should check that the output is still complete and that OutputTooLarge still triggers when maxOutput is exceeded. It should also cover both an expected size larger than the cap and a zero expected size.